The command-line checker speaks TLS from the first byte only. Mail, directory and database servers that start TLS inside their own protocol (SMTP on 25 or 587, LDAP on 389, PostgreSQL on 5432 and the like) cannot be checked at all. I want these checks to work: chosen by a URL scheme such as smtp://, by the port, or named explicitly with --starttls PROTO, with "none" forcing direct TLS.

A second problem is monitoring mode. When a monitoring option is given but the command line is wrong, the error goes to standard error with exit 2. A monitoring system expects one status line on standard output and exit 3 (UNKNOWN). The help text should also be clearer about what the monitoring thresholds judge.

Today parseCommandLine builds the CLI11 app with timeout, jobs, proxy and the monitoring thresholds, and then fills Options. Nothing in it says what to speak before TLS, so every check starts the handshake on the first byte. The checker side is getting a StartTls setting: SslChecker gets setStartTls, CheckSettings gets a startTls field, and checkTarget gets a rule where an explicit protocol wins and otherwise the target's own startTls applies, which comes from its scheme or port. The command line needs to produce an Options::startTls and hand it through.

I add --starttls PROTO with a default of "auto" and show that default. I build the list of accepted names from startTlsNames() rather than writing them out by hand, so the help text follows the library. A custom CLI::Validator calls startTlsFromName and rejects unknown names with a message that points to --help. I could have used CLI::IsMember on the name list, but the parser already decides what a name means. Putting the check in the validator keeps a single source of truth, including whatever spelling it accepts. After parsing, I map the string with startTlsFromName(...).value_or(StartTls::Auto). The validator has already run, so the fallback should never be hit. The description explains auto (the scheme first, then ports such as 25, 587, 389, 5432) and none. The epilog gains examples for smtp://, an explicit --starttls imap on an unusual port, and LDAP and PostgreSQL picked by port.

For monitoring mode, the catch on CLI::ParseError currently always writes to err and returns kUsageErrorExit. When parsing fails, I can't rely on the parsed options to know whether monitoring was asked for. So asksForMonitoring scans argv directly for --warn-days, --crit-days and the three --require-* flags, either exactly or in the option= form. It stops at "--" so a target after it that happens to look like an option doesn't count. If monitoring is asked for, I print one line on out, "VELKOR UNKNOWN - velkor-cli: <message>", and return the new kMonitoringUsageErrorExit of 3. CLI11 messages can span lines, so oneLine turns CR and LF into spaces and trims trailing spaces. Help and version still go out with exit 0 before this point. The header comment on CommandLine needs to describe the new behaviour.

Edge cases worth thinking through: a short or abbreviated spelling of a monitoring option would not be caught by the scan. That seems acceptable, because these options have long names only. An option value that happens to equal "--warn-days" would trigger the plugin path, which is harmless. A target placed after "--" is not scanned, which is intended.

I also tighten the help texts to match what the monitoring code judges. The day thresholds apply to the chain as built and count whole days. --crit-days also covers a certificate that is not yet valid. --require-trusted is CRITICAL unless the chain as sent verifies and names the host, and WARNING when it verifies only with an intermediate the server leaves out. I want the exit-status paragraph to say that an unreachable server or a failed handshake is CRITICAL, and that a bad command line or an unreadable input is UNKNOWN. I still need to confirm the monitoring evaluator really behaves this way.

Tests should pin down several things. --starttls with an unknown name fails with exit 2, and with exit 3 plus a single "VELKOR UNKNOWN" stdout line when --crit-days=7 is present. An option after "--" does not switch to that path. --starttls smtp sets Options::startTls, and the default stays Auto. An end-to-end check against a test SMTP server through smtp:// should come out trusted, with STARTTLS visible in the dialogue.